Date and number formats (Italian dates and decimal commas) depend on the home window having been created before the editors, so creating windows in another order, or opening an editor without the home window, yields wrong formats. They should be fixed once for the whole process at startup.

The Startup constructor installs the Italian translation through Translation::installItalian(app), then builds the windows in a fixed order. The comment before the window creation says the home window, TfrmAvvio, is what fixes the date and number formats for the editors. That ties every editor's formatting to a side effect of one window's construction. My plan is to move that locale and format setup into installItalian, which already runs once before any window exists. I'd rather do that than leave it in TfrmAvvio, or copy the setup into each editor, because locale is process state and needs one owner.

I need to remove the format setup from TfrmAvvio, which probably lives in its constructor, and I should check whether other windows set formats on their own. Then I'll note at the installItalian call that it is the single place formats are fixed, and shorten the ordering comment so it no longer names the home window. A test should create an editor such as TfrmAnagrafica without TfrmAvvio and confirm it still shows Italian dates and decimal commas.